The QR code item accepts any picture size or text it is given. A size past the largest side simply draws nothing, and a size or text that pushes the label over its limits is only caught later, when the label is saved or reopened. A text that no QR code can hold leaves a blank code with no explanation. Refused sizes and texts should be turned away at once with a visible warning, and a text that cannot be encoded should be kept but flagged, so the user knows why the code is empty and that the label cannot be printed.

Today setShear compares the new width and height with the current ones, stores them and redraws. edit takes any non-empty answer from the dialog and calls setPlainText. Nothing checks kMaxQrPixmapSide or the label-wide bounds, so the item can end up in a state that reading a stored label would refuse. The item also has no channel to the user: it only emits dirty. I am adding a warning(QString) signal. MainWindow connects to it when the item's meta-object offers it, redisplays the geometry panel and shows the error.

The size check lives in setShear. A side below 0 or above kMaxQrPixmapSide is refused with its own explanation. Otherwise boundsAllow on the scene, with qrLoad of the new size and the current text and excluding this item, decides whether the change is allowed. The actual assignment moves into a private setPictureSize. That helper is needed because the stream reader must set the stored size directly, even on a selected item, since the read has already checked the bounds. So operator>> becomes a friend rather than going through the slot. Edit now also ignores an unchanged answer and checks the bounds before accepting text. An over-long text is kept on purpose, so the user can shorten it, but it gets a warning when the pixmap comes out null and both sides are positive. A zero side is a blank code for another reason and should not trigger that warning. The "{%code%}" default and the 50-pixel side become shared constants, because MainWindow needs them to pre-check a new item before creating it.

Tests should pin down several cases. An out-of-range side and an over-budget size should leave the old size in place and emit one warning. An unencodable text should be stored and warned about. Reading a stored label must still set a maximal size without a refusal.